Screen readers meet the notice window badly. Its caption is kept empty on purpose, so the window has no name and the warning text only turns up as an image's description. Meanwhile an out-of-view button that does nothing is still announced as "Unused." The notice should be announced as a dialog named by its warning, and the dead button should not be found at all.

Today Form2 keeps its caption empty through platform::KeepCaptionEmpty and gives nothing else to assistive technology for the window itself. The warning about the three keys sits on Image1 as an accessible description, under the name "Notice". So a screen reader opening the window hears an unnamed window and has to dig into the picture to find the point of it. Command2 lies out of view and does nothing, yet it carries a name and description, so Tab or a review cursor can still land on it. I'll give the window the Dialog role through platform::AnnounceAs, as frmmain does with Window, and move the warning text onto the form's own accessible name. The caption stays empty. Image1 keeps its "Notice" name. Command2 gets hidden from assistive technology with platform::HideFromAssistiveTechnology instead of being relabelled. Its tab position after setTabOrder(Command2, Command1) still needs a look.

The shared table-driven test is where this gets pinned. The dialog row should read role dialog with the warning as its name. Command2 should be absent from the accessible tree. Tab should go only round the stops the table lists.